Opening an archive with many deeply nested file names is very slow, because the check that refuses a file also used as a folder (for example "a" alongside "a/b") gets much more expensive as names get longer and deeper. The check should run fast on large archives. It must keep refusing the same archives with the same message and accept everything it accepts now.

Today step 11 walks every key in `fileKeys`. At each '/' it copies the prefix with `substr` and looks it up. The work grows with the number of names times their depth, plus a fresh string for every prefix, which is what makes ten thousand deep names expensive. I want to flip the question. Instead of asking whether any prefix of this name is a file, I ask of each file key `k` whether any key starts with "k/". I copy the entries into a vector of (string_view, record) pairs and sort it. Then, for each key, I `lower_bound` on "k/" and check whether the entry found starts with it. All keys starting with "k/" form one contiguous run beginning at that bound, so one binary search per file is enough.

The tricky neighbours are names like "a!b", "a.txt" and "a-c/d". '!', '.' and '-' sort below '/', so these fall between "a" and "a/…" without being inside it. The bound skips past them, and a test should prove they are accepted. It should also prove that adding "A/Z" next to "a" is refused as "\"A/Z\" uses a file as a folder". That probably depends on keys being case-folded, which I should confirm. The message still quotes the nested entry's path. With several offenders, the one reported may change, since it now follows sorted order.